When a unit file, one of its drop-ins, or the file of the service a timer, socket or path starts is bigger than the reading bound, the unit is listed as if that file had nothing in it. Nobody can tell it apart from a unit that really has no settings. systemd reads such a file whole, so the listing can be wrong without any sign of it. A unit that had a file skipped for its size should say so, as autostart entries do. Reading very large unit files should also stay fast.

Right now `readMeaningful` returns nullopt in two cases: when the file cannot be read, and when what is left after dropping comments is over `maximumUnitBytes`. `SystemdUnitFolders::read` passes that nullopt on, and `load` turns it into an empty list of assignments. By the time a `SystemdUnit` comes out, "too large" and "missing" look the same. The fix is an overload of `readMeaningful` that reports the size case through an out flag. The one-argument form stays as a thin wrapper, so its callers don't change.

`read` takes a flag by reference that it only ever sets, never clears. That lets `load` pass the unit's own field for the main file and for both drop-in passes, and the result is the OR of all three. The started unit is loaded into a separate `SystemdUnit`, so after copying its commands I OR its flag into the outer unit too. Otherwise a timer whose service file is oversized would look clean. The field joins the defaulted `operator==`, so equality keeps working. Whatever shows the unit list probably wants a note for it, the way the desktop side has one. That still needs a look.

The other problem is speed. `feed` pushes every byte through `add()` one at a time, and `out` grows from empty however large the file is. The filter needs byte-by-byte care in three places: while a line is still in its leading part, right after a CR, and at the `\r`, `\n` and NUL bytes. Inside a line that is already known to be kept or dropped, I can take the whole run up to the next of those bytes in one step. Two things must stay true. `length_` has to advance by the run. `trailingBackslashes_` has to match what per-byte counting would give: if the run is all backslashes it adds to the old count, otherwise it is the count after the last non-backslash. I also cap the run at the room left under `maximumLineBytes`. That way the byte that crosses the limit still goes through `add()` and sets `overlong` exactly where it did before. With no room left, the run is empty and the normal path handles that byte.

In `add()`, the overlong case currently appends the marker after whatever was already kept. I change it to replace `out` with just the marker, so the result is only what the file gives once that line is hit. I'm fairly sure `assignments()` reads it the same way, but the tests should confirm it.

For growth, I reserve space once from `fstat`, only for regular files of nonzero size. The amount is the smaller of the file size and `maximumUnitBytes` plus one buffer. The size check runs after each chunk, so `out` can go past the bound by at most one read before we stop. A pipe or an empty file just grows as before.

Tests should pin down several things. A main file, a drop-in, and a started service's file, each over the bound, should each mark the unit. A huge file that is mostly comments should not. Filter output should not change for lines split across reads, for CRLF and a lone CR, for NUL, and for backslash runs that end a chunk and continue the line in the next. A line of exactly `maximumLineBytes` should pass, and one byte more should be overlong.